The CLI watcher can only receive the host's screen. It cannot hear any sound the host shares, so there is no way to capture or check shared audio from the command line. A watcher should be able to ask for the host's sound, save it to a WAV file given with `--sound FILE.wav`, and report progress while sound arrives.

Right now CliWatcher::start() sets the port, the video sink and the nickname on the manager and then waits for the share to start. report() prints join steps and frame statistics once a second, but nothing about audio. The attendee manager is getting a sound sink. Setting the sink before start() makes the offer ask for the host's sound, and the sink is called on an engine thread with interleaved 16-bit samples. So the watcher only has to install a sink when a sound path is set. With an empty path the offer keeps asking for nothing. I point the sink at a WavWriter member. If the file can't be opened, I print the error but still install the sink rather than fail the whole watch. That choice probably needs a look, in case writing to an unopened writer misbehaves.

For reporting, I compare framesWritten() with the last reported count. I print "sound frames=N" only when the count has grown, so the line stops appearing once sound stops coming. WavWriter::write runs on the engine thread while report() reads framesWritten() on the Qt thread, so its counter probably needs to be atomic or locked. A test should run the host with --synthetic-sound and the watcher with --sound. It should check that the WAV grows, that the rate and channel count match, and that no sound line appears when the flag is absent.